A bank's name is passed around separately from the bank itself. The CLI recomputes the label prefix for the JSON budget, and the file-writing step needs the name again, so the listing, budget and files could disagree. The bank should carry its own name and label, be ordered as the loader reads it, and report a load cost.

Right now RunBank builds a Bank with LayOutBank(samples, card), then BudgetJson derives the label itself with BankLabelOf(name) and glues it onto each sample's equate. BankFiles(bank, name) takes the name a second time. Every consumer has to pass the same name string and apply BankLabelOf consistently. The window front end does the same thing with Narrow(name). Equates are also chosen without knowing the bank's label, so they cannot avoid clashing with the label's own names, such as the loader's. I am making the name an input to LayOutBank. The Bank then stores name and label, samples are sorted by page and address in that function, and the budget gains loader T-states. That seems better than threading the name through yet more functions. BankFiles and BankListing then take only the bank.

In this file I drop the local label in BudgetJson and use bank.label, pass name into LayOutBank, and call BankFiles(bank). BudgetJson still receives name for its other uses. The window caller needs the same update. Tests should check that the JSON equates still start with the bank label and '_'. They should also check that a name starting with a digit still gets the leading underscore, and that sample order in the JSON follows the page order.